The scroll unroll benchmarks time only a few chosen moments: the first moving frame, the last frame, and a frame with content. A single slow frame in the middle of the unroll goes unseen. So does a long stall while the window is being shown, before the first moving frame. Either of these would make the unroll visibly stutter.

I want two more measurements:
- The worst frame of a whole unroll, in wall time and process CPU, with the progress at which it happened and how it compares to a simple full-screen image copy.
- The longest single hold of the UI thread between showing the scroll and its first moving frame.

Today `UnrollWindow` sizes the window, creates the `MathsRulesScroll`, installs the paint counter, shows the window and pauses the animation, all in its constructor. The benches then run the start delay and step the controller to a chosen frame with `paintFrame`. The per-iteration CPU bookkeeping lives in a local `TimedFrames` class. It wraps `ResumeTiming`/`PauseTiming` and reports "process_ms" per iteration. That serves the first- and last-frame benches well, but nothing walks every frame, and nothing can time the show itself. Once the constructor returns, the show has already happened.

For the show, I split the constructor. The setup stays in the constructor, and the show plus the animation pause go into a public `show()`. A `shown` flag defaults to true, so every existing `UnrollWindow()` call keeps its present behaviour. I am moving `TimedFrames` into a shared bench support header, because the new benches don't use it but other bench files probably want the same process-CPU accounting. Its behaviour stays as it is.

The worst-frame bench builds a fresh window per iteration and runs its start delay, as the first-frame bench does. It then paints frames 1 through the resting frame. Each frame is timed alone, with a `QElapsedTimer` for wall time and `processCpuSeconds` for CPU. A mean over the run would hide exactly the spike I am after, so I keep per-frame values. From them I take the worst wall time, which becomes the manual iteration time, and the worst CPU. I also record the progress shown at the worst CPU frame, the median frame's CPU, and the count of frames over 20 copies. The resting frame is counted on a separate, never-shown window. Stepping the measured scroll out to rest and back would leave it in a different state. Raw milliseconds differ between machines, so I add a yardstick: the median process CPU of 31 draws of one 1366 × 768 opaque image over another. It is reported as "copy_process_ms" so results can be read relative to it.

The show-hold bench creates an unshown window and times `show()` by itself. It then starts a zero-interval `QTimer` that fires on each turn of the event loop while `runStartDelay` spins. The largest gap between ticks is the longest time the thread was held. That covers the window's first paint and whatever the show kicks off. One last gap is taken after the delay returns, so a hold at the very end still counts. An event filter on the scroll would see only its own events. The zero timer measures the whole thread, which is the quantity that matters here. This ties to the page transition, which no longer grabs the incoming page up front. Work done at show time is the kind of hold this bench should expose.

Both benches use `UseManualTime` with fixed iteration counts, 6 and 10, because each iteration builds and shows a full window. After each iteration the window is reset and `processEvents` runs, so deferred deletions don't spill into the next measurement. One edge case is that the worst-frame loop assumes `restingFrame()` is at least 1. With zero frames, `max_element` and the median index would read an empty vector. That is probably impossible for a real unroll, but it is worth checking.

To verify, I would run the bench and confirm the existing benchmarks' numbers and counters are unaffected by the constructor split. The new counters should all be present and plausible. "frames" should equal the resting frame, and "worst_progress" should lie between 0 and 1. "show_ms" should never exceed the reported hold, since the hold starts from the show time.